The integer point type used by the curve flattener and the plotter drivers is still called longPoint, with a base class named longBez3Base, even though it is fixed at 32 bits and clamps its arithmetic at the int limits instead of wrapping. The name suggests a `long` value with ordinary overflow, which misleads anyone reading the knife-compensation and curve code. I want the type and its base named after what they do, with every driver, the template emitter, tools and tests updated to match. Behaviour must not change.

In the template emitter, longPoint is the working type for most of the geometry. LineTo wraps the target in it. InsideKnifeBox tests it against the tool offset and maxX/maxY using 64-bit arithmetic. CompensatedLine builds the normal n from TruncateToInt32 results, adds it to the target, and compares offset_ against a default-constructed point to detect the first segment. The arc loop adds the rotated offsets to last_. CurveTo's fallback fills four points with Times4 values and calls CalcCurve, and Output shifts p3 right by 2 before calling LineTo.

All of that depends on the point's clamping. The existing test says so plainly: multiplying by 1e12 gives INT_MAX/INT_MIN, NaN gives 0, dividing by zero clamps, and INT_MAX + 1 stays INT_MAX. The name longPoint suggests none of this. The base class has the same problem. A reader of `last_ + n` near the edge of the range has no hint that it saturates, and that matters when reasoning about knife offsets applied near the extremes.

The code offers two routes. One is to keep longPoint and add a comment. The other is a typedef alias for the new name. I will do neither and rename outright, to SaturatingPoint and SaturatingBez3Base. An alias would leave two names in use indefinitely. This is a type-level rename only: the members x and y, Fill, the operators, CalcCurve, chordMid, paramStart/paramEnd and depth keep their names and semantics. The renamed test should still pass unchanged apart from spelling. I could rename the test case itself from LongPointTest, but that is optional.

Other things need updating too. Every override of Output has to take the new parameter type, or the override keyword will fail the build. That covers the emitter, AmberDriver, the Collector in the comparison tool and the recording flattener in the test. The emitter header's last_ and offset_ members and its InsideKnifeBox declaration change as well. Header paths shift at the same time: DeviceFile.h and PlotterDriver.h are included from the plotterdriver directory, and AmberDriver's source includes DriverOwner.h in place of plot/Plotter.h. Those headers probably need a check that they still provide what the drivers used. AmberDriver also picks up a CanAttach helper that forwards to HasPortLibrary. It is small, but I should keep it in view.

The edge cases to keep intact are specific. In CompensatedLine, a zero length must still return before anything is divided. The `offset_ == SaturatingPoint()` test must still treat the zero point as "no previous direction", so the default constructor has to keep producing (0,0), which the test asserts. The `>> 2` in Output relies on x and y staying signed integers of the same width, so the underlying member types must not change.

For tests, the existing arithmetic cases already pin the saturation and truncation rules under the new name: truncation toward zero, clamping on overflow, NaN to zero, and division by zero clamping. The recording flattener still checks piece ranges and depths. What I want the suite to guarantee is that output is identical before and after the rename. Comparing the template emitter's compensated output and the tool's flattened points against their current results would show that nothing but names moved.